Drawing an ellipse whose bounding box is far larger than the bitmap being drawn on is very slow. One case is the overlay's marker near the 16-bit coordinate limits, which can span tens of thousands of pixels around a small bitmap. Today the time taken grows with the ellipse's full area, even though almost none of it can land on the bitmap. Drawing should cost about what the visible bitmap costs, not the size of the box. The pixels that end up in the bitmap must stay exactly the same for fills, outlines, null pens and hollow brushes.

At present drawEllipse builds the full list of row spans from ellipseSpans and walks every row from 0 to rows. For each row it works out the inside run, which is the part that also lies inside the rows above and below. It fills that inside with the brush. It then calls painter.penPixel on every x from s.left to s.right that falls outside the inside. With a huge box around a small target, that is one call per outline pixel across tens of thousands of columns and rows. Nearly all of those calls touch nothing writable.

I limit the work to what can affect target.area. A pen pixel can reach at most about the pen width beyond where it is placed. So I take a margin of max(pen.width, 1) + 1 and clamp both the row range and every horizontal run to the area grown by that margin. Because rows are clipped before the loop, the neighbour lookups for inside still read the real spans array. That keeps the inside/outline split identical for the rows that remain. I keep the ellipseSpans computation as it is; it is probably linear in height, and reworking it is more invasive than needed. The outline loop becomes two runs, the one left of the inside and the one right of it, or the whole row when there is no inside. Each run is clamped on its own, instead of testing every x. Spans that end up empty after clamping just give loops and span calls with left greater than right. painter.span probably copes with that already, but I need to check.

Tests should compare output against the unclipped result for ellipses partly off the bitmap on every side, with wide pens, null pens and hollow brushes. They should also check that an enormous box around a tiny bitmap finishes quickly with correct edge pixels.